`varnel info` tells me a record's layout, receiver line groups and warnings, but not when the shot was taken, where the source was, or which traces are bad. The viewer already judges every trace on load (dead, clipped, noisy, weak, NaN), yet from the command line I cannot see that verdict. I want `info`, in both its text and JSON forms, to give the shot's date and time in ISO 8601, the source line and point, and a trace QC summary: a count for each kind and, for each flagged trace, where it sits and why. That lets scripts screen records without opening the GUI.

Today `InfoJson` builds an ordered JSON object from the loaded file: its layout, counts, receiver groups and a `warnings` array. `PrintText` walks that object to produce the aligned text form. Nothing in it reads the time fields of general header block 1 or the source fields of block 3, and it ignores the per-trace QC that the loader now records in `TRACEINFO::QcKind`, along with the new `ChannelSet`. The information is all in the file. The command simply never surfaces it.

For the time, general header 1 holds a two-digit year, a day of year, and hour, minute and second as text fields. I'll parse each with a small helper that trims blanks, accepts only digits, and checks a range: year 0 to 99, day 1 to 366, hour 0 to 23, minute 0 to 59, second 0 to 60, so a leap second is allowed. Any failure yields an empty string, which becomes JSON null. Two-digit years below 70 map to 20xx and the rest to 19xx. Day 366 in a non-leap year is rejected. Otherwise I subtract month lengths to get month and day, then format with `snprintf`, which means the file needs `<cstdio>`. Emitting null rather than a made-up date matters, because blank or garbled headers are common.

For the source, I take `SourceLine` and `SourcePoint` from the first general header 3 block when there is one, passed through `ShownText` and trimmed. Each is null when empty. In the text form I print a "Source" line when either is present and put "-" in place of the missing one.

For trace QC I don't want to classify traces again in the CLI. The loader's classification, through `TraceQcCounts`, `kTraceQcKinds` and `TraceQcRowOf` in `loader/trace_qc.h`, is what the main window's QC label and the header-strip marks use, so reusing it keeps all three in agreement. The JSON gets a `counts` object keyed by kind name in table order. It includes zero counts so the schema stays fixed for scripts. The text form lists only the non-zero kinds, or says "all traces good". The `traces` array walks slots from 1, since slot 0 is the empty one, up to `TraceCount`, while also staying under `TraceInfo.size()`. Each good trace is skipped because it has no row. Each entry has exactly six keys: trace, channel_set, channel, line, point and kind. Line and point go through the existing `Number` helper so whole values come out as integers. That helper is defined further down, so I need a forward declaration. One text line per flagged trace follows the summary.

The new keys go after `warnings` in the JSON, and the text lines for time and source go before the warnings, with QC after them. Existing keys and lines stay where they are, so current consumers keep working. I should check that `TRACEINFO` really carries `ChannelSet` and `QcKind` filled in by the loader for every file layout, because a zero channel set is possible where the header has none.

A test should build a synthetic 240-trace shot with bad traces enabled. On that shot, `record_time` should be 2024-06-06T10:42:07, which is day 158 of a leap year and so checks the month walk. The test should also pin the exact count object, nine flagged entries of six keys each, and the clipped trace's kind, its channel set of 2 after the auxiliary set, and a positive line. On the text side it should look for the "Recorded" and "Trace QC" lines. Finally it should check that the demo record reports its one dead channel.